Code that runs behind the presenter cannot ask the user to pick a printer today. It can pick files or folders and open files, but not choose a printer. Printing needs a way to let the user choose a printer, or cancel, through the same presenter that already handles other dialogs. Then print flows stay testable with a scripted presenter.

QtPresenter already wraps the user-facing choices: message boxes, the free-name and prefix dialogs, QFileDialog for files and folders (returning std::nullopt on cancel), and QDesktopServices for opening files. Printing has no equivalent hook. Any code wanting a printer would have to open a Qt print dialog itself, bypassing the presenter and making it untestable. I want a ChoosePrinter(owner, documentName) method returning std::unique_ptr<QPrinter>, where a null pointer means the user cancelled. That mirrors the optional-returning choosers.

I would rather not build the QPrintDialog inline here. I plan to put the dialog handling in a separate PrintDialogChooser under ui/, constructed with the owner widget, and have the presenter just delegate to it. That keeps this file a thin dispatcher. It also needs the QPrinter include and the interface declaration, and the scripted test presenter probably needs an override too. A test should check that a cancelled choice yields null and that the document name reaches the printer.